The rectangle type used for wallpaper layout has a name that suggests image pixels, but most of what it holds are places on the desktop: monitor rectangles, which can sit left of or above the primary monitor at negative coordinates, and the clip and image boxes where the wallpaper is drawn on screen. Readers keep mixing it up with the bitmap's own size, which is passed separately as a width and a height. Please rename the type so its name says it is a box in screen space. Nothing about wallpaper placement should behave differently.

Right now PlaceWallpaper takes a list of monitor boxes and returns WallpaperDraw entries whose clip and image are boxes of the same type. The Scaled helper fits or covers an image inside a box, and the Span case builds one box around every monitor. Every one of these is a rectangle on the virtual desktop, and the test fixtures make the point with a monitor at -640, -100. The source image, though, comes in as the bare integers image_w and image_h. A type called PixelBox points the reader toward the image, which is the one thing it never describes, and that is where the confusion starts.

I am going with a plain rename to ScreenBox everywhere: the struct and its operator== in the header, the WallpaperDraw fields, PlaceWallpaper's parameter, Scaled, the loops and locals in the implementation, and in the tests the PrintTo overload, the kOne, kRight and kLeft fixtures, the Case struct and the overflow expectation. I could instead keep PixelBox as an alias next to the new name. I don't want that, because two names for one type keeps the old ambiguity around, and this type only seems to be used by the layout code and its callers. The fields, their order and the equality operator stay exactly as they are, so aggregate initialisers like {m.x, m.y, image_w, image_h} still compile without edits. The header comment can still say "in pixels", since screen coordinates are counted in pixels.

Beyond the files I know about, whatever code builds the monitor list from the system and then draws the results probably names the type as well, so I need to search the rest of the project for PixelBox before I'm done. A missed spot will show up as a build error, not as wrong behaviour. The Span initialiser wraps onto a second line, and because the new name is one character longer, that line's alignment should be checked.

Tests don't need new cases. The current table of style cases, the huge-image overflow check that expects {0, 7999, 32000, 1}, and the registry tests should all pass unchanged once they use the new name. That confirms the rename changed nothing but the spelling.